On the users screen, a matricule made only of spaces currently gets through validation as if it were filled in. It should be refused with the message "Le champ « Matricule » doit être renseigné." and the row should stay in edit. The test should also check the exact text of the taken-code error.

In this test, the duplicate matricule "AD" is refused by the database. The test checks that exactly one error comes up and that the row stays in edit, but not what the error says. That means it would still pass if the wrong error came up. I pin the text to "Ce code existe déjà." so the test shows that the database refusal is really the reason.

Next is a matricule of blanks. I expect the required-field check treats "  " as a value today, because it probably compares against empty without trimming. The fix should trim before that emptiness check instead of special-casing this screen, so every required field gets the same treatment. Where that check lives still needs a look. In the same test, after clearing the messages, I set the matricule to two spaces and press BtnValider. I expect exactly one message, the "doit être renseigné" text, and the row still editing. That row is the one that held the refused "AD", so the check also runs against a row the database has already rejected.